Opening a file or folder from the text conversation viewer (the picture named inside the brackets of a conversation, or the conversation folder) asks the desktop to open it, but only learns whether the request was handed off. When xdg-open then finds no program, or the program fails, nobody is told, or only a generic line appears. The user should get a message naming the file or folder, what xdg-open itself said, and how it ended, and the viewer must stay responsive while the desktop works. The tests should check this through a fake xdg-open, so no real program starts.

Today the viewer hands a path to the desktop through a replaceable `DesktopOpen` hook. Underneath it is `OpenWithDesktop`, which checks that the path exists and otherwise calls `QDesktopServices::openUrl`. It returns Opened, Missing or Refused, and `DesktopRefusal` turns the last two into a fixed message. The tests either record the URLs with a URL recorder or swap the hook for a lambda that returns true or false. `openUrl` only tells me whether xdg-open could be launched. Whatever xdg-open decides afterwards, whether no association, a broken association or a failing program, never reaches the user. That is the gap to close.

I want to run xdg-open myself as a `QProcess`, with stdin and stdout sent to the null device and an absolute path as its only argument, and collect its stderr. The opener reports a failure when the process finishes with a non-zero status or crashes. The detail carries the path, xdg-open's words, and "xdg-open ended with status N." A missing path is still reported straight away with "It does not exist.". Only the end of stderr is kept, 4096 bytes, because xdg-open may run the found program in the foreground and that program's output shares the pipe. I could keep the function hook, since the code already offers it, but a test that replaces the call never exercises the process, the exit status or the wording. Driving a fake xdg-open instead tests the real path.

The work becomes asynchronous, and that shapes the edge cases. The process is parented to the application, so closing the viewer neither kills xdg-open nor the program it runs. Its handlers must not rely on the opener still being alive after a modal message box closes. Two requests in quick succession, such as the image double-click and then `OpenTextFolder`, run side by side, so the order in which they reach the fake is not fixed. The test has to sort before comparing. A path that names a folder, or ends in '/', still gets the folder wording.

In this test I replace the URL recorder with the fake desktop and spy on the viewer's opener `finished` signal. I wait until two handovers arrive, then compare the sorted list against the folder and IMG_0412.jpg, with no messages. Then I make the fake answer status 4 with "gio: Operation not supported" and open the folder again. The message text must read "Unable to open the folder …/TextFiles \r\nNo file manager took it. Please open the folder by hand." The detail must be the path, the gio line, and "xdg-open ended with status 4.". In the second test the lambda override goes away, and a fake desktop is created just so nothing real can start, even though every name there is missing or refused.

The same switch touches the attachments window test. It checks statuses 3 and 4 with their own reasons, plus the case with no xdg-open at all. It also touches the full review run, which now waits until as many files were handed over as there are attachment rows. The viewer and attachments form need a `desktop()` accessor for the spy. Any other caller of the old hook probably still needs a look.